Today `read` and `write` each work with one radio at a time. Anyone programming or backing up a batch of identical radios has to run the command again for every port. I want `read` and `write` to handle several radios in one run. For `read`, the output should be allowed to be a folder that receives one project per radio, and the usual single-radio behaviour should stay the same.

Right now `ApplyPortOptions` looks only at `options.device`. When it is set, it pins that path as the explicit first port, empties the scan, and turns off auto-search. `RunRadioJob` then checks `RefuseWrite` and runs a single job. The commands are about to register their port options through a multi-port variant that fills a list, `options.devices`. That means both functions need to understand the list. If the list has exactly one entry, that is really the old single-device case. So I resolve a device from `devices.front()` in that case and fall back to `device` otherwise, which keeps the rest of the path unchanged.

When `IsSeveral(portOptions)` is true, `RunRadioJob` hands the whole job to `RunSeveralRadioJobs` before the write refusal and the single run. Doing the dispatch here covers every caller of `RunRadioJob` without editing each one. The fan-out job then has to apply the refusal check itself, and that still needs a look. Tests should confirm three things: a single `devices` entry behaves exactly like the single-device option, several entries route to the multi-radio path, and no devices still takes the old default.